The UI sources don't match the project's formatting style. Includes are out of order. Switch cases put the label and its statement on one line. Some calls run past the column limit or wrap in ways the formatter wouldn't produce. Bring these files in line with the formatter so automated format checks pass and reviews stop carrying whitespace noise, without changing behaviour.

In the indicator lamp source, the standard header include sits between two Qt includes. The formatter's include sorting would put it after QPainter. Both switch statements, in colourName and paintColour, keep each case label and its return or break on one line. The formatter splits these so the statement goes on its own line under the label. The mapping itself is unaffected: red and green return directly, and white falls through to the default return. Whatever the formatter does to these lines, the returned strings and colours must stay exactly as they are.

The same pass touches the other UI files. It re-wraps long QTimer, QMessageBox and item() calls. It joins ternaries and assignments that now fit on one line, and breaks runCommand lambdas onto separate lines. The item() calls in the help menu come out in an odd wrapped shape, but that is the formatter's output and I won't hand-edit it. No logic changes, so existing tests should keep passing unchanged. The real check is that the formatter reports no further differences on these files.